The shake alert's pause between moves is a public std::function on the alarm checker that sleeps by default. Tests must reach into the checker to swap it out, and the pause is kept apart from the app's event pump that the rest of the alert already goes through. The pause should come from the app's pump, so one fake pump covers everything a test needs to replace.

Today AlarmCheck has a public `pause` member, which its constructor sets to a QThread::msleep lambda. CheckMusic passes it to ShakeAlert, and ShakeAlert calls it with 10 after each FlushToScreen. Tests probably get to it through the window's Alarm() accessor so they can put in a pause that does not wait. ShakeAlert already takes App and calls app.pump.DoEvents, so the pump is the natural owner of "hold the thread". I am giving IEventPump a virtual Hold(int ms) whose default sleeps only when ms > 0. The fake pump overrides it to call an optional onHold and never wait.

With that in place, AlarmCheck no longer needs the constructor, the member, or the <functional> include. ShakeAlert loses its third parameter, and the Alarm() accessor can probably go too. Any test that set `pause` needs a look and should switch to onHold. A test should check that the shake calls Hold once per move with 10 and does not sleep for real.